The "estimated time" note printed before a long figure is unreliable. It comes from one small timed figure divided into a single rate of pairs per second. That rate lumps the fixed cost of the bitmap together with the cost of the pairs, and it misses that throughput keeps rising as figures grow. On large bitmaps, the timing trial itself can take seconds. Users should get an estimate close to the real running time, and only for figures that really take a while. Gathering it should cost little, and the picture produced should be unchanged.

Today `announce_time` skips any figure under 1e8 pairs. Otherwise it calls `measured_rate`, which sets the model to a complete figure of fixed size: m = 2829 when stored, 6326 on the fly, about 4 million and 20 million pairs. It runs `calcul` up to five times or until 0.2 seconds have passed, and returns pairs over seconds. The caller divides the real figure's pairs by that rate, restores n, m, r and type, clears `pairs_done`, and prints the note when the result exceeds five seconds.

A single rate assumes the time is proportional to the pairs, and it is not. Each computation also pays for the bitmap's size regardless of m. A small probe charges that fixed part to its few pairs and makes the machine look slower than it is. On top of that, the rate itself keeps growing with the figure up to roughly a billion pairs, so a 4- or 20-million-pair probe extrapolates badly to a huge figure. Repeating the same small probe five times does not fix either problem; it only averages noise.

I'll model the time as a fixed part plus a per-pair part, and measure two complete figures of the model's kind, one a tenth the pairs of the other. The difference in their times over the difference in `planned_pairs` gives the per-pair cost. The smaller one's time, plus the remaining pairs at that cost, gives the estimate. The larger probe should be as big as is affordable, but at most a twentieth of the real figure: 2e8 pairs on the fly, and 1e7 stored, since a stored pair takes 8 bytes. I turn a pair count into m by inverting m(m−1)/2 with a small margin. I keep clearing `from_root` so both probes are complete figures with the same multiplier, mode, zoom and size, and so spread the crossings alike.

There are some edge cases. Timing noise can make the larger probe barely slower than the smaller one, or even faster, which would give a near-zero or negative per-pair cost. I floor the difference at a tenth of the larger probe's time. If either `calcul` fails, I return 0, and the caller's test of seconds > 5 then stays quiet. I raise the cutoff to 5e8 pairs, because below that no machine takes seconds and the two probes would be wasted work. I also skip bitmaps above 4096×4096 pixels, where the fixed cost alone makes each probe take seconds. The caller must still restore n, m, r and type and reset `pairs_done`, because the probes leave the model set to the larger one.

Wall-clock figures can't be pinned in a test, but the side effects can. A rendered figure large enough to trigger the estimate must still match the engine's picture of the same settings, which shows the model really is restored. Small or very large bitmaps should print no estimate.